After redeeming points for a member far down the award list, the list is read again. The served member should stay the current row and stay in view, showing the lowered points. The status line should count the rows it shows and those a filter holds back, and keep that count correct after a filter change or F5. Today nothing tells the window when these numbers change.

The header of u_wsk_dw declares of_retrieve with only the note that it raises kpo_retrieve. Its signals are limited to enter_pressed, double_clicked and the like. Nothing reports that the shown or filtered rows changed, how a retrieve went, or what a save wrote. A status line would have to poll or hook the model itself. I want the widget to announce these facts. rows_changed fires on every retrieve, filter, insert or delete. retrieved carries the rows read, negative on failure, and the milliseconds taken. updated carries the inserted, changed and deleted counts after a successful of_update.

In the implementation I connect modelReset, rowsInserted and rowsRemoved on the table model to rows_changed, and emit it once at the end of set_dataobject. That way a new dataobject starts with a fresh count. I time retrieve with QElapsedTimer. Before the save I count changes across the primary and filter buffers, reading item status: newmodified counts as inserted, datamodified as changed, and deletedcount gives the deleted rows. A row held back by the filter still counts. I also document on of_retrieve that the row with the same id stays current. The test puts the member past row 300 and redeems. It checks that the id, row, cell text and visibility hold, and that the status text is right after the filter and after F5.